Today, running tovapp with the "factory" argument only calls tk_tbx_init, logs that the production-test program is not part of this build, and exits with status 1. Factory lines need the real production-test program to run through this entry point, the same way the camera application does.

The anonymous-namespace factory_main is a stub. It initialises the toolbox with tk_tbx_init, logs an error and returns 1, and main returns that value after printing "hello factory_main". So the factory mode never tests anything. The production-test program now comes from tk_factory.h, probably from another part of the tree. I want main to call tk_factory_main directly and drop the local stub. With the stub gone, tk_log.h is no longer used here and its include can go.

tk_factory_main is documented as running until power-off. It probably does not return, or its return value carries nothing, so I return 0 after it rather than pass anything through. I am not sure tk_factory_main does the tk_tbx_init setup the stub did, so that still needs checking. The app branch and the exit code 2 path stay as they are. A test should confirm that "factory" reaches tk_factory_main and no longer exits with 1, that no argument still reaches tk_app_main, and that other arguments still return 2.